When the AI partition unmount fails because processes keep /mnt/nand4 busy, the system prep falls back to killing those processes. It then tries to detach UBI device 1 while the AI file systems are still mounted, and that cannot succeed. After the forced kill, the AI mounts should come off before the detach.

Today umount_ai_part walks the mount table and, for every nand4/nand5 entry, unmounts both /mnt/nand4 and /mnt/nand5 when they exist. It ignores the results and gives up once the match count passes kUmountAiMatchLimit. The fallback kill_app_process runs the kill commands, sleeps kPrepSleepUs, and then runs kUbiDetach straight away. Nothing unmounts again once the holders are dead, so the mounts that were busy are still there when the detach runs. I'm pulling the two exists/umount calls into a small helper, unmount_ai_points, and calling it from both places. That way the retry loop and the post-kill path always treat the two mount points the same. Results stay unchecked: a failed umount here shouldn't stop the detach from being attempted.

The test should fake EBUSY on /mnt/nand4 enough times to exhaust the loop, then check that the return is still -17 and that the commands are fifteen sleeps followed by the kill. The key assertion is that /proc/mounts ends up back at the base mounts, showing the post-kill unmount actually ran.